Two programs, the table host (vimbrel-host) and the lobby bot, each contain their own copy of the code that catches SIGTERM and SIGINT, wakes the Qt event loop, and logs "stopping (SIGINT)" or "stopping (SIGTERM)". The copies have already drifted. The host keeps its notifier on main's stack, while the bot wraps the logic in a helper. Any fix to signal handling would have to be made twice. The stop-signal handling should exist once and be shared by both programs. Each program should keep its current behaviour: the same log line, the same shutdown steps, and exit code 1 if the signals cannot be set up.

Right now the host's main creates a Unix socketpair into a file-scope g_signalPipe. It installs onSignal with SA_RESTART for SIGTERM and SIGINT. A stack QSocketNotifier reads one byte from the pipe, disables itself so a second signal does nothing, and logs the signal name, using SIGINT if the byte matches and SIGTERM otherwise. It then runs the close sequence. If socketpair fails, main returns 1. The bot has a near-identical catchSignals in its own file that returns a bool and passes the byte to an onStop callback. Both files also carry their own copies of the csignal, unistd and sys/socket includes.

I want to move the shared part into the server library as server::catchStopSignals, which takes the app pointer and a callback and returns whether setup worked. I also want server::stopSignalName, so both programs print the name the same way. I could have moved the host onto the bot's existing helper, but that lives in an anonymous namespace inside the bot's file. A small server header that both programs include is cleaner. In the host, the body of the lambda stays the same: log, then closeAll with the same message, stop listening, and quit either after the timer or at once. Only the setup changes. The check that returns 1 now comes after the call, and it still happens before the "listening" log line. The host no longer needs the POSIX includes or QSocketNotifier.

The shared helper has to keep the one-shot behaviour of disabling the notifier, keep SA_RESTART, and close both pipe ends on exec. The notifier should be parented to the app, the way the bot does it, so it outlives the call. A test should check that stopSignalName maps SIGINT and SIGTERM to the strings that were logged before. It should also check that raising one of those signals calls the callback exactly once, even if the signal is raised twice.